Reloading a second copy of a network from the models folder is done by two near-identical functions, one for the recogniser and one for the detector. Each only differs in the file it reads. I want one shared way to reload any of the model networks, so the two stop drifting apart. The handler and the recogniser tests should use it too.

Today loadRecognizerCopy and loadDetectorCopy each call cv::dnn::readNetFromONNX on models.folder plus "/" plus a hard-coded file name, kRecognizerFile or kDetectorFile. Their header comments repeat the same contract: an empty Net when the file reads as no network, cv::Exception when it does not parse. I'll fold both into a single function that takes the file name as a const char*. Callers then pass kRecognizerFile or kDetectorFile. I'm keeping the plain file-name argument rather than adding an enum of networks, since the file constants already exist and name the networks well enough. One merged comment keeps the contract and both uses.

Every caller has to switch over. In the handler, these are the recogniser workers' loadNetwork lambda and the detector reload for a second page when models.detector is empty. In this test file, these are the RealLines::workers lambda and the TextRecognizer built in ResultsComeBackInTheLinesOrderWhateverTheirWidths. That test already pins the behaviour that matters: recognizer copies built with 1, 2 and 3 workers still read each line and return results in line order. So no new test is needed, only the renamed calls.